When the program restarts after an unclean end, the autosave question offers only «Да» and «Нет», and «Нет» throws the saved work away. Users need a third answer that keeps the autosave for later. Questions in general should be able to offer their own named answers, and tests should be able to press them by text.

The UI services header gives only askYesNo and askToSave for questions. It returns true for Да, and the desktop version builds a Да/Нет message box. The autosave offer now walks through several leftovers, and it wants to say «Нет» deletes the work while «Позже» keeps it. A bool cannot carry three answers. I could add a separate three-way question next to askToSave, but the next question would need yet another member. So I am replacing askYesNo with one general member, ask. It takes the question, the button texts in order, the preset index that Enter presses, and the escape index. It returns the index of the button pressed, or escape when the box is closed with Escape or from its title bar. This needs QStringList in the header.

The desktop side has to add action buttons to the box and map clickedButton back to an index. A preset or escape index outside the button list is simply left unset. The fixture swaps yesAnswer for a queue of button texts to press and records the buttons each question offered. When the queue runs out, or the text matches no button, the fixture returns escape. Tests should pin down that Позже keeps the autosave and Нет removes it.